When an outline has no room for a lead in and out with cutter radius compensation, the generator refuses it and only says "kleineren Fräser wählen." The same vague advice comes when a written piece of the path, or a sharp corner drawn with pieces longer than the tool, is swallowed by the cutter. The user is left guessing how much smaller the cutter has to be. These refusals should name a concrete cutter diameter that is known to write the contour, for example "Fräser bis Ø16.5 mm wählen.", so the user can pick a tool in one step instead of trying sizes one by one.

Today `too_tight_message` returns a plain string ending in "— kleineren Fräser wählen.", and `plan_outline` throws it as a `ValueError`. `swallowed_message` also returns a bare string. `small_arc_message`, on the other hand, already builds a `RefusalText` with `without`, `before`, `after`, `dia` and `searched`. That form lets the caller search for a cutter that writes and splice its diameter between `before` and `after`, falling back to `without` when none is found. So I reuse that shape rather than inventing a new message kind, and I throw `Refused` instead of `ValueError` for the too-tight case so the search is run.

Each message gets a starting point for the search. A small helper, `hundredth_below`, takes a diameter, floors it to hundredths (with a 1e-6 nudge so 16.00 doesn't become 15.99 through rounding), and steps one hundredth lower. The too-tight case starts just below 2r. For a written piece that is shorter than the corner radius takes, `written_piece_message` also starts below 2r. The swallowed-corner overload takes an explicit diameter and keeps the old wording as `without`, cutting off the trailing "kleineren Fräser wählen." to build `before`. That slicing depends on the single-argument message ending in exactly that phrase, so the two must stay in step.

Elsewhere, `reachable` needs to pick the searched swallowed message when a run holds a piece longer than the tool (`drawn_sharp`). `plan_outline` has to move the `name` and `first` computations up, because the bore check now runs first. The test helper `too_tight` must accept both endings: the "Fräser bis Ø… mm wählen." form as well as the old fallback.

Tests should pin the exact named diameter: for a 22 square with Ø16 the refusal names 14.39, and for 25 with Ø20 it names 16.5. Each named cutter must then generate without error, for both G41 and G42. Outlines that already fit must still produce the unchanged program. The HTTP error test should expect the new text "Fräser bis Ø16.5 mm wählen." so the API still answers 400 with German text.